When the store fails to load, start-up decides whether the file is damaged by reading the SQLite code carried on the load error. Only a file that truly is no database, or a corrupt one, should be moved aside and replaced. Busy, held or unreadable-for-other-reasons files must stay for the next launch.

Today `persistentContainer` asks `failure->isDamaged()`, which masks the `code` on `StoreError` and accepts only `SQLITE_NOTADB` or `SQLITE_CORRUPT`. That verdict is only as good as the code each error path remembers to carry. `StoreError` defaults `code` to 0, and the wrapping in `PersistentStore::open` has to copy it by hand. So any path that builds an error without a code probably reads as "not damaged", and the rule lives in the error type rather than with the file. I would rather ask the file itself: open it read-only, run `PRAGMA schema_version` to read the header and first page, and mask the result. With no busy timeout set, a held file answers `SQLITE_BUSY` at once. A missing file fails to open. Neither counts as damage.

`StoreError` then loses `code` and `isDamaged`, and every constructor in the SQLite wrapper drops the code. The busy-timeout hook for tests becomes a free function declared next to the new check. The test that holds the store from another program has to call it under its new name. It should keep pinning that a held file stays in place, and I would add a case where a file of garbage is moved aside along with its `-wal` and `-shm` files.